Open and Save should refuse files that are not theirs to read or replace, say why, and change nothing. Today a failed open says only that the sketch could not be opened. Nothing stops a save from going over the screen store, even through a link, which is the file the board draws into. A FIFO or a file that stops part-way through a record is not cleanly refused. Each refusal should name the file and give the reason: missing, not a file, not a sketch, the screen store, or disk full. The board, the store, the pen and the folder should stay untouched.

The sketch-file tests cover refusals in two separate places. `CancelledOrFailedOpenChangesNothing` cancels a dialog, opens an absent file and opens a folder. Besides the store, the board and the pen, it checks only that the message starts with "Could not open the sketch " and that the folder ends up empty. `FailedSavesAreReportedAndLeaveTheOldFile` saves into a missing folder and onto a disk capped by `FileSizeLimit`, then checks that the old file survives. Neither test checks the reason in the message. Neither covers a FIFO, a file whose length is not a whole number of records, or a save aimed at the screen store.

The store case matters most. If the user picks `store.path()` in the save dialog, or a symlink that resolves to it, replacing that file would cut the board off from its backing file. The check has to work on the resolved file, not on the path string. That is why I want a case for a direct save over the store and a separate case for a save over a link to it. A FIFO is the other trap: reading it or writing to it can block, so it has to be rejected by file type before anything opens it. A file made of three whole records plus a stray "part" has to be refused as "not a Nimbolt Sketch drawing" rather than loaded halfway.

I'm folding these into one parameterised suite, `RefusedFileTest`. It runs each case as open or save against a target kind. Every case then gets the same postconditions: the store bytes, the board image and the pen are unchanged, and the folder listing matches what it was before the call. The old test expected an empty folder, which no longer works because several targets create a file up front. The message has to start with the open or save prefix, contain the chosen file's name and contain the expected reason. A cancelled dialog must show nothing at all. For the full disk, `FileSizeLimit` only has to be active during the save. Holding it in a `std::optional` that I emplace in that case alone and reset right after the call keeps it out of the other cases. The full-disk case also keeps the older check that the previous contents survive byte for byte.

I also want every case to press one more arrow key afterwards. The pen should then land in the store's file at the next cell, which proves the store is still the file the board draws into. A save that touched the store, or an open that swapped the backing file, would show up there even if the bytes compared equal beforehand. `mkfifo` needs `<sys/stat.h>`.

The reasons I pin are short fragments: "No such file", "It is not a file", "screen store" and "File too large", plus the full "It is not a Nimbolt Sketch drawing" sentence. "No such file" and "File too large" are probably the system's own error strings. The Open and Save code still needs a look to make sure it passes those strings through, and that it produces the other three itself. The folder-as-sketch open case goes away in favour of the FIFO. If folders are still refused with the same wording, that should hold, but I'd check it when changing the open path.

The screen-store tests are gaining the same kind of cases for things planted in a shared folder. The command-line tests are gaining a FIFO and a link to a sketch. So the rule that only a regular file is read or replaced should live in one place that Open, Save and the command line all use, rather than being repeated in each caller.